When a live diffusion (DFC) trial is stopped during its breath hold, or while its gas sample is still being analysed, it should be cleared with a message that names the trial and says where it ended. A partial sample is no alveolar reading and must not give a result.

In EvaluateDfcTrial, a trial without an instrument that has pending delay, breath hold or gas analysis, or no sample taken, is cleared with clearWith(0). For a live trial with an instrument, a pending BreathHold or GasAnalysis does not stop the evaluation. The analysers' buffers hold only part of a sample, and reading that part would give a false alveolar value. I add a check right after the no-instrument one. If either flag is still set, it shows a stop-icon message box. The text is formatted with the trial number (trial + 1) and differs for the analysis and the breath-hold case. Then it deletes the gas buffers and clears the trial.

I use MessageBoxText with Format instead of a plain MessageBox because the text has to name the trial. The plethysmography change does the same for its no-residual text. The texts pointer may be null, so I guard it. Deleting the buffers also probably keeps the later analysis from warning about a helium end level that was never reached. The test should stop a trial during the breath hold and two seconds into the analysis. It should check the exact formatted message, that Tlco is zero, and that no helium warning appears.